The tab-order test in the main window tests keeps its list of expected widgets in a hand-arranged layout that the project's formatter would lay out differently. That probably trips format checks and adds noise to nearby edits. The list should be formatted as the formatter wants, with nothing else changing.

In tabOrderFollowsTheLayout the expected array is opened on its own line after the brace, and its entries are packed four to a row with hand-aligned columns. This is not how the formatter lays out a braced list that starts on the declaration line. The fix is only whitespace. I'll let the list start right after the opening brace and align the entries in rows of three under it, which is the shape the formatter gives.

What matters is that nothing semantic moves. There are eleven entries, in the same order, beginning and ending with tbxTagStart(). The loop starts at index 1 and runs to std::size(expected), and it relies on that closing wrap back to the first field. Reordering or dropping an entry while reflowing would silently change what the test asserts. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.